When a databank fails to open because the password is wrong, or because a layer fails (a cancelled password prompt, a broken archive), the second line of the "Could not open DataBank!" box does not say which file it was. This matters most when importing, where two different files are involved. That line should name the file, the way the "not a databank" message already does.

Right now NotADataBankText is not the only failure reason that names the path: an unreadable file's system reason and text that did not parse name it too. It drops a trailing period from SNotADataBank and appends ": path". In LoadBankFile, a wrong password stores SWrongPassword unchanged. In ReadBankLayers, a layer failure with no reason of its own stores layerFailure unchanged. Because of this, "Could not decypher DataBank!" and "The password is wrong, or the file is damaged." reach the box without the file. I'll pull the naming out into ReasonNamingFile, which also strips a trailing '!', and route the wrong-password reason and the layer failure through it.

Rather than writing a separate helper, I'll keep NotADataBankText and have it call the new one. An empty layerFailure has to stay empty, so a blank reason never turns into ": path". A reason that the layers supply themselves is passed on as it is.

The header comment on CouldNotOpenMessage has to change to say that every reason names the file except the out-of-memory one. Tests should pin down the exact text, with the path appended and the punctuation dropped: in the session cases, the export-then-import boxes and the pipeline's stderr.